A flight that a cut-off save wrote out whole but never named sits in recordings/ under a temporary name and waits for the player to rename it by hand. It should become a saved flight on its own, under the next free number.

Separately, the saved-flights list misses recordings whose names came back in other case (for example "REC0003.BIN" on exFAT or FAT), even though the game loads those files.

Today HoldsWholeFlight only answers yes or no. The leftover cleanup uses that answer to decide between deleting a temp and leaving it alone, so a whole flight stays unnamed. To name such a flight during the tidy-up, and to say in the report how many frames it held, I need the count itself. So I turn the function into WholeFlightFrames. It returns the frame count, or 0 when the file is not whole. That keeps one read of the head and one size check. The leftover code then claims the next free number under the save lock, in sorted order so the oldest saves come first. After that it raises mem.txt without moving it down, which is why WriteCounter becomes RaiseCounter.

For listings, RecordingNumberOfFileName rejects "REC0003.BIN" because it compares the exact spelling. I add RecordingNumberFound for that case. It tries the exact name first, then a lowercased copy. The lowercased match counts only if the game's own RecordingPath for that number finds a file, because that is how the loader finds it. A test should pin a mixed-case name on a case-insensitive folder, a whole leftover getting renamed, and a torn one getting deleted.